Two test files keep their own copies of the recording helpers. Each has its own struct holding a recorder run and its own code that reads the CSV back, finds the command and kills leftover processes. The copies have already drifted: the failure descriptions are cut at different lengths and show different details per process. I want one shared definition that every recorder test uses, so failures read the same everywhere and fixes land in one place.

The pinned-recording helper defines its own Recorded struct. Its describe cuts the runner's output at 3000 characters, then lists each process with its last command, nice value, track and CPU seconds. After runner::run it parses the CSV inline, takes the row whose ppid is the recorder's PID as the command, and expects kill_leftovers to return nothing. The other recorder test has an almost identical struct and a collect function. Its describe cuts at 4000 and prints only the first command and the track. Keeping both means every fix has to be made twice.

I'll move Recorded and collect into the recording header next to kill_leftovers and by_pid, then have record_pinned call collect(run, csv). I'm keeping the fuller per-process line with nice and CPU, since it says more. The cut moves from 3000 to 4000, so pinned failures will show a little more output. Inside the recording namespace, describe must call recording::describe explicitly, because an unqualified call would find the member describe. The other test file needs using-declarations for collect and Recorded. Existing tests should keep passing, and a leftover process should still fail through the EXPECT_EQ inside collect.